Reading a span from some position through the libsndfile fallback does not always give the same samples that one read from the start gives at those frames. This affects FLAC, Ogg Vorbis, MPEG audio (intact or damaged), and an AU file whose damaged header points its data offset into the header. Positioned reads should match the sequential read exactly for every stream, including starts that jump back or run past the end.

Today SndfileDecoder::Seek just calls sf_seek, and the reader trusts it and sets nextFrame to the requested frame. For plain samples (integer PCM, float, double, A-law, mu-law) the byte position follows from the frame number, so the seek is exact. Compressed and predictive formats are different: FLAC seeks using the frame numbers written in the stream, which a damaged file can get wrong, and the lossy and ADPCM codecs can land on other samples than a sequential decode. Separately, Open leaves libsndfile wherever the header put it. For an AU file whose data offset points into its header, a read from the start then differs from a read after a seek to 0.

I'll give the decoder interface a SeeksExactly query, true by default. The libsndfile decoder stores info.format in Open and answers true only for the uncompressed subtypes, and always false for FLAC. When it is true and the file is seekable, Open seeks to frame 0, so that the first read starts where any later seek to 0 would land. When it is false, the reader's new moveTo decodes from the start and discards frames up to the target. For a target behind the current position, it closes and reopens the service first, and marks the reader as not opened if the reopen fails. This keeps fast seeks where they are correct, rather than always decoding from the start. A test should compare positioned reads against one read from the start, across damaged and intact MPEG layers, Vorbis, FLAC and a 16-bit CAF. It should use starts that go forward, go back and go past the end, and should expect zeros beyond what the stream delivers.